Pumping network messages is slow. Each pump makes the window system dispatch its own pending events, and that costs more than a transfer's socket calls. The network pump should handle only its hidden window's queued messages and leave the rest to the library's main message pump, so transfers run faster.

PumpNetWorkMessagesCore posts a marker message carrying the number from the incremented pumpMarks to the hidden window. It then loops on PeekMessageA with PM_REMOVE, filtered to hiddenWindow, until pumpMarkReached catches up to that mark or the window goes away. Filtering by window does not stop PeekMessageA from doing its default work, though. Each call also lets the system process pending window-system events. Since the loop peeks once per message, that hidden work adds up and costs more than the socket calls themselves.

Every message this window gets is posted: socket events, the pump markers and WM_CLOSE. None of them need that system processing to arrive, so adding PM_NOPUMP to the peek flags is enough. The marker logic and the nested-pump behaviour stay as they are. I'll document in the comment why this is safe. It relies on the library's own message pump still handling the window-system events; I should confirm that pump does not also pass PM_NOPUMP. A test should check that socket events and WM_CLOSE are still delivered, and that the loop still stops at the marker.